The web host still does several things by itself that the shared core should own. It turns on trace channels itself, it has no way to pass rehearsal guides to the phone, and it still carries a wait method that only logs a message and aborts the page. The page's entry point should be able to hand the guide sizes to configuration. The core should be told that the clock advances by turns and which trace channels to use. The web host should follow the core's reworked turn and UTF-8 interfaces, so that it builds and behaves as the native hosts do.

Today WebHost::configure takes no arguments. When traceChannels is non-zero it installs a trace sink that forwards to debug_output, and it also calls trace::enable itself. It then fills in host::Core::Options with the phone shell's ownThread set to false, the rehearse flag, the accelerometer reading and keysTilt. Nothing lets the page choose rehearsal guides. The clock kind is never stated, even though this host's time only moves when WebHost::turn advances s.clock. WebHost::turn passes a bare bool to m_core.turn and compares the result against host::Core::kEnded. boot converts ACC_DEVICE_NAME with host::to_utf8.

The core's interfaces are moving, so the web host has to move with them. Core::turn now takes a TurnInput of Take or Skip and returns an optional deadline, where an empty optional means the loop has ended. The UTF-8 helper now lives in sys, under zt/sys/unicode.h. Trace enabling becomes a core option, traceChannels, and the core probably enables the channels itself. Keeping the sink here still makes sense, because routing trace lines to zt_page_log is something only the web host can do. Dropping the enable call avoids doing it twice. ClockKind::Turns tells the core that time advances per turn rather than from a wall clock. That matches how turn() already takes its `at` argument.

The guides are host::RehearsalGuides, and they reach configure as a parameter that is copied into core.phone.guides. They could have been hard-coded inside WebHost, but the install entry point is where page-level choices belong. It now passes {{160, 320}, {180, 360, 540}}. I won't read meaning into those two groups beyond what the type defines.

The wait override can go. Its only purpose was to log that waiting would hang the single page thread and then abort. With the core driven turn by turn and told the clock kind, the core probably no longer calls wait on this host, but I should confirm the base host interface no longer requires it. I should also check whether std::abort and <cstdlib> are still needed elsewhere in the file.

In turn(), the ended case must come first. Only after that may *next be dereferenced and compared to host::kNoDeadline, which maps to kUntilEvent. Every other value is returned as a double deadline. The afterFirstFrame callback logic stays where it is, between the end check and the return. A test should check that an ended core makes turn return kLoopEnded. It should check that a kNoDeadline result yields kUntilEvent and that a concrete deadline is returned unchanged. It should check that eventsQueued maps to Take and false maps to Skip. Finally, it should check that the guides given to configure arrive in the phone options and that trace channels reach the core even though the host never calls trace::enable.